A packed system opened for update inside a file that cannot grow, such as a file opened for update inside another packed system, gets corrupted when something is added to it. A new file's bytes are written over the old directory, which sits right after the data. At close, the larger directory no longer fits behind them. The write fails, nobody is told, and the inner system and its files are lost. Anything that would not fit should be refused before the old directory is touched, so the system stays readable. Closing should report whether the system was actually written.

Today, when a root is opened with VFS_MODE_UPDATE and without VFS_MODE_CREATE, ReadSystem leaves the old directory at Start + DataEnd, and a created file starts writing right there. Nothing is checked until Packed_Close. There WriteSystem seeks to Start, writes the header and seeks to the end, but apart from the first seek deciding whether the header is written, those results are thrown away, and Packed_Close returns void. If the base is a file that cannot grow past its current end, the directory write cannot succeed. By then the created file's bytes have already overwritten the old directory. The header still points at a directory position whose bytes are now file data.

Checking only at close is too late, because the damage happens on the first write. I also don't want to buffer new data in memory or relocate the directory; both change the on-disk layout and cost a lot. Instead I track, for such a guarded root, how many bytes the directory will take at close. That is EndPosition minus DirectoryPosition at read time, adjusted as entries and user data change. I also keep the furthest data end any created file has reached. Before any step that grows either, I ask the base whether it can hold data plus directory by seeking it to that target. That is a probe that writes nothing, and for a nested file opened for update, seeking past its size probably fails. Refused steps fail cleanly. A create is refused (the new entry withdrawn). So is a write or seek that extends a created file beyond its size, and so is a user-data block that grows.

The bookkeeping has traps. Each new entry adds a record whose size must match what PutDirectory emits. I count a marker, the fixed record, the name with its terminator, six 32-bit fields, the user data and an empty child slot. I should check this against PutDirectory. If NewHandle fails after the directory was grown, the growth must be undone; if the resize itself was refused, it must not be. The withdraw step therefore needs to know which case it is in. In SetUserData I resize by the difference from the old size, and undo the resize if the copy cannot be allocated. Shrinking is always allowed. When the directory grows, the check must use whichever is larger, the recorded data end or the claimed end of a growing file. Roots that were created from scratch are not guarded, and neither are extensions of files not opened with VFS_MODE_CREATE, since those don't move past DataEnd.

ReadHeader already insists the data end fits in 32 bits and matches the directory position. I also require DirectoryPosition and EndPosition to be at most INT32_MAX, so the directory size computed from them is sane.

WriteSystem becomes int-returning, chaining the seek, header write and final seek. Packed_Close passes that on, returning 0 for a null handle. This only helps if the generic VFS_Close and the ops table return the result too. That is changing alongside, and every other system's close needs the new signature; I still need to go through them.

A test should build an outer system holding an inner packed system, followed by another file, with zero and with some slack padded behind the inner system. It should reopen the inner one for update and try to create a file both as a plain file and as a new system. With no slack the create must fail. With slack it must succeed and take only what fits. Either way the inner files and the outer file behind it must still read back intact, and VFS_Close must report success for the inner system. Clearing user data with a null block should also be pinned down, since that path now goes through the resize accounting.